The stand-alone player does not react sensibly to SIGTERM, SIGINT or SIGHUP. When a session manager logs out, someone presses Ctrl+C in a terminal, or the controlling terminal goes away, the player should end cleanly at whatever stage it has reached: playing a slide show, waiting in the how-to-play box, or running a tile game. Whatever is on screen should close and nothing further should open. The show's unpacked files should be deleted, the process-wide objects should be torn down, and the program should exit normally with status 0 rather than being killed partway and leaving work files behind.

Today CRovettaApp::InitInstance does the whole run inline. It sets up ProcessObjects, loads the main database, chooses a show and runs the how-to-play box. It then dispatches to PlayMosaics, PlayTileGames or PlaySlideShow. Each player or dialog is modal and runs its own event loop. Nothing in this path observes termination signals, so a SIGTERM takes the default action. The process dies with the how-to-play box or a player still open, and the files a WorkShow unpacked are never cleaned up. The comment on the class promises that everything it made is torn down before it returns, and a signal breaks that promise.

My plan is to route the three signals into the Qt event loop through a platform::TerminationSignals object that emits received(int). It must be installed for the run and removed afterwards, so the default dispositions come back once InitInstance returns. I split the body out into a private Run so that InitInstance can install the handler first, call Run, and reset both the handler and a closer timer afterwards. Because ProcessObjects lives inside Run, its teardown has finished before the handlers go away.

On a signal, EndFromSignal records the number and closes every visible modal top-level widget. Closing acts as a cancel: a player's loops see its close code, dialogs end cancelled, and each window removes its unpacked files as it goes. I prefer this to calling exit or quitting the application directly, because unwinding through the normal return paths is what runs the existing cleanup. A single close pass is not enough, though. A slide show moves on to the next file in its folder, and tile games move on to the next picture, so a new modal can open after the current one closes. A QTimer firing every kCloseAgainMs keeps closing modals until the run ends.

Run also has to check m_endingSignal in two places. The signal can arrive before runHowToPlay is called, so the box is skipped. If the box was closed by a signal, its choice means nothing, and Run must return rather than fall through to the default branch, which would start a slide show. Afterwards InitInstance marks ending as Ending::Signalled. The header gains that enumerator, an endingSignal() accessor, the unique_ptr members and a destructor defined out of line, since the pointees are only forward-declared. The class also becomes non-copyable.

Some points I still need to check. The signal has to be delivered while a nested modal loop is running, which depends on TerminationSignals waking the event loop. Top-level widgets that are visible but not modal are left open by CloseModalWindows, so the test should assert that no window is left visible.

The tests drive three cases through the in-process app using ModalDriver: SIGTERM while a player is in blocking play, SIGINT in the how-to-play box, and SIGHUP in a tile game. For each one I check:
- endingSignal() is the signal that was raised and ending is Signalled.
- The player runs only in the playing case.
- In the playing and tile-game cases, files were unpacked before the signal; in every case the work folder is back to how it was afterwards.
- No message boxes appeared and no window is left visible.
- sigaction reports SIG_DFL again.

A second test starts the real binary. It waits until /proc shows the signal in SigCgt, which means the program is handling it and sitting in the how-to-play box. It then sends each signal with kill and expects a normal exit with status 0.